The scanner page in the Membrane tab keeps growing for as long as the reader sends key codes, and every piece appended to it costs more memory than the text itself. A day of scanning should not hold more than the text it shows.

ScannerEdit is a QTextEdit placed in groupBox_4, and by default its document keeps an undo record for every edit. The serial echo path appends each chunk the reader sends, so over a long session the document holds the text plus an undo entry for every append. Nobody ever undoes a scanner chunk, so that history is pure overhead, and it probably roughly doubles what the key codes cost. The page only ever grows by what the reader sends.

The simplest fix is to turn off undo/redo on ScannerEdit right where setupUi creates it, so it applies from the start. I could instead clear the undo stack after each append, or make it read-only, but read-only doesn't stop the undo records and clearing per chunk is more churn. ClearBut and setPlainText still work, since neither relies on undo. A flood test at 9600 baud, both with line breaks and as one long line, should confirm that every byte still shows in order.